The Save File Set page and the Save Target page each build the same field-mapping grid by hand. That covers the column titles, widths and kinds, the header setup, the "Select All" and "Select None" buttons and their wiring. The File Set page also copies the grid's included rows into the source column selection and the destination fields with its own loop. Any fix to one copy has to be made again in the other, and they can drift apart. The pages should share one way to build the grid and one way to save it. Dialogs must look and behave exactly as they do now, including which Include cell values count as included on each page.

Right now TSaveFileSetDlg's constructor builds the grid itself. It creates a TFieldGrid named "grdFields" and sets seven grid columns. It fills titles, widths and kinds from three parallel arrays, indexed from colInclude to colNullIf. It turns off setStretchLastSection and adds the grid with stretch 1. It then builds an HBox with "Select All" and "Select None" buttons, both non-auto-default, followed by a stretch. Two connects call CheckAllGridRows and UncheckAllGridRows on colInclude. TSaveTargetDlg's constructor repeats almost the same code for grdFieldMap: five data columns, a date width taken from FDateWidth, and a NULL IF column of width 0. SavePage here clears the selected columns and dest items, then loops over the rows. It skips a row only when its Include cell is exactly "0". Otherwise it adds the selected column and fills a TDestItemInfo with name, date format, null-if and an IsNumeric flag for "1".

The duplication is the whole problem. Three parallel arrays per page are easy to get out of step with each other. Each dialog also writes its own button wiring.

My plan is a free helper next to TFieldGrid. It takes the parent, a QBoxLayout, the object name, a vector of columns (title, width, kind), the include column, and QPushButton* references for the two buttons. It sets the column count to the number of columns plus one, matching the seven used here for six data columns. It connects the buttons with the grid as context, and since the lambdas capture grid and includeCol, the page's own connects can go. The button pointers go back through references because both dialogs keep btnSelectAll and btnSelectNone as members. I considered a TFieldGrid subclass that owns the buttons, but the grid is a TStringGrid that other helpers take, and a layout helper keeps the widget tree and object names unchanged.

For saving, I add SaveFieldGrid to the shared helpers. It takes the grid, the source and dest options, an inclusion predicate, and a struct of column indices. The predicate carries the real difference between pages. The File Set page treats anything but "0" as included, and the Set Target pages probably treat only "1" as included. So I add IsTicked and IsNotCleared and pass IsNotCleared here. The same function pointer also replaces the inline lambda in ValidatePage's CheckFieldTexts call. Numeric gets -1 when a grid lacks it, and IsNumeric is then false instead of reading a bogus column. The Target page has no numeric column, and whether it should switch to SaveFieldGrid with IsTicked still needs a look. I keep the comment "Only "0" leaves a column out here" at the call site so the lenient rule stays visible.

There are edge cases. The loop must still start at row 1 and pass row - 1 as the column position. The column indices must keep the same meaning: colInclude, colSource, colDest, colDateFormat, colNumeric, colNullIf. The kind index is the data column, while cells and widths use col + 1, as before. Once these blocks leave the dialog, both files drop their QHBoxLayout and QHeaderView includes. The field-grid header gains forward declarations of QBoxLayout and QPushButton plus <vector>, and the helpers header forward-declares TDestOptions.

Tests should pin down that grdFields has seven columns with the same header titles and widths. They should check that btnSelectAll and btnSelectNone still exist under those object names and still tick or clear the Include column. For saving, an Include cell of "" or "x" must still be saved on this page, while "0" is skipped. IsNumeric must follow "1" in the numeric column, and the source positions must equal row - 1.